The voice stretcher keeps a public startPadding() accessor and a stored copy of the start padding value, and only that accessor reads the copy. It is dead weight in the class interface. Remove it so the class only tracks state it actually uses.

Today restart() asks the stretcher for getPreferredStartPad(), stores the result in the member pad, and then copies it into padLeft. padLeft is the counter that drops as padding frames go into the stretcher. pad itself never changes after that. Its only job is to back the public startPadding() accessor, which reports how many frames were fed beyond a note's source to prime it. I am treating that accessor as no longer needed, so pad has no reason to exist. Keeping it means an extra member and an extra public method that both have to be kept alongside padLeft for nothing.

The change is to drop the accessor and the member, and have restart() write getPreferredStartPad() straight into padLeft. The padding behaviour stays the same, because padLeft gets the same value it got before. I will search the project for any remaining callers of startPadding(), such as tests, diagnostics or UI code. Each one either goes away or gets the value some other way. A test should check that a restarted voice still primes with exactly the preferred start pad and discards the start delay, so that output timing is unchanged.